The console API and the property pages disagree about the session. When someone opens, saves or edits a session in the pages, API clients hear nothing, so scripts have to poll. After a script changes properties through the API, the open pages still hold the old values, and the next click there puts them back. PATCH properties and status use their own key names, so a script cannot send the names a session file uses. Clients also cannot tell whether output is keeping up with the input's rate. Status and the event stream should answer all of this.

Today `Install` only hops onto the UI thread and calls `control_.SetSession`. Nothing tells the pages, and nothing reports session changes anywhere. `PatchProperties` carries a private table from API names such as "overflow", "mask" and "opacity" to the record's field names, and it rewrites "offset" into `X_Offset`/`Y_Offset`. `Status` builds the same properties by hand. So a third list of names lives in this file, next to whatever the session code reads and writes, and a file-style name like "over_flow" is refused.

For the names, I want the session code to own the list. `ReadTitlePropertiesJson` gets the raw body with `TitlePropertySet::OnAir`, and `Status` parses `TitlePropertiesJson(r, TitlePropertySet::OnAir)`. That way PATCH, status and GET session share one vocabulary, and file names are accepted too. I lose the local distinction between an unknown key (400 "body") and a bad value (400 "field"). To keep it, I check each body key with `FindTitlePropertyKey` only after a read fails. The early check that the body is a non-empty object stays.

For session events, the host now keeps a sequence, action and path of the last session change, read through `GetLastSessionChange`. I add `TakeSessionChanges`, which compares that sequence against `sessionSeen_` and emits a "session" event. The action is "changed" with no path, or "opened"/"saved" with the path. I poll it from `BeforeFrame` because that already runs steadily and already reports dropped takes the same way. The first reading only records the sequence (`sessionKnown_`), so a change from before the API started is not replayed as news.

The awkward part is the API's own change. The filter counts every real SetSession, including mine, but a PATCH client already gets its answer and should not also get an echo. So in `Install` I first drain any pending page changes, so they are still reported. Then, holding `sessionMutex_`, I call SetSession and set `sessionSeen_` to the host's new sequence. The lock keeps `BeforeFrame` from slipping in between the two steps. After that I fetch the main and preferences windows and send each non-null one `WM_REFRESH_PAGES` with `kReloadSessionCode`. The pages then show the new record, and a later click there does not hand the stale one back. I clear both window handles in the copy first, so a failed lookup leaves nothing behind to message. If SetSession fails, I skip the refresh and still answer 503.

Pace comes from a reading of the output's rate against the input's. `PaceJson` rounds the rate to three decimals and fps to one, and includes behind, late_frames and realtime. Status shows it, or null when there is no `pace_`. `NotePace` emits a "pace" event only when `behind` flips, guarded by `paceMutex_`, so the stream is not flooded every frame. The caller that feeds it is probably the console run's watcher, and it needs checking that it calls `NotePace` off the UI thread without holding other locks.

Tests should pin down several behaviours using the fake overlay, which now counts SetSession as a change. A PATCH produces no "session" event. A change made the pages' way yields "changed", and an open or save yields its action with the path. The first poll stays silent. A PATCH with an unknown key answers 400 "body", and a bad value answers 400 "field". A file-style name is accepted. Status properties carry the same keys PATCH takes. Pages get the reload message after a PATCH. Pace is null without a source, and a "pace" event fires only on a change of behind.